The autoplay test for crossed deals only ever checks crossings where both deals arrive before anyone moves. It never covers the case where the side that did not end the game lays its first card on its own deal before the held deal arrives, while its own deal is the one that stands. That is the riskiest case, because a move is already on the table when the other deal shows up. The second crossing should produce exactly that situation, every run and deterministically. The four menu crossings should still cover every pairing of who attacks.

Today startCrossedGame marks the crossing active. If this side ended the game and the host offers holdTexts, it holds its outgoing texts. It then calls the host's forceCoin with a parity taken from the crossing number: bit 0 or bit 1, depending on settings.startsGames. That steers only the coin, so only who attacks. Which deal wins the crossing is left to chance, since notePeerDeal keeps mine when peerDeal compares greater than ownDeal. And step returns early whenever cross.active is set, so no card is ever laid while a crossing is open. The case I want to test simply cannot happen.

To decide which deal stands, I have to control the whole deal, not just the coin. The plug-in draws from the C runtime's rand() on this thread. So I can pick a seed by replaying candidate seeds through devhost's own copy of the deal, the new dealFromRandomValues, and then srand with the seed that fits just before closing the window. This replaces forceCoin entirely, so that hook leaves AutoplayHost. I search seeds from run.settings.seed * 100000 + 1 through the next 100000, so each run's seed gives its own reproducible block. If none fits, I fail with a message naming the game rather than running an untested crossing. I draw deckSize values per candidate. I believe that covers the coin and the shuffle, and the scripted source yields 0 past the end, but I should confirm the core's shuffle draws no more than that.

The pairing of who attacks now follows the holder role instead of startsGames. The holder takes bit 0 of the crossing number and the other side bit 1, so the four menu crossings still cover all four pairings. Crossing 1 is the early one: there the non-holder is flagged early. To make its deal win, I rely on the fact that a stock whose bottom card is the lowest rank of suit 0 sorts first. The early side demands that card at deck[0], and the holder demands it is not there. That way exactly one deal can have it, and the early side's deal stands.

A deal from the menu always tosses the coin. I set run.lastOutcome to InProgress before startFromMenu so nothing treats the previous winner as dealer. That matches the replay, which I run with tossesCoin true. I also call holdTexts unconditionally for the holder now, since the crossing depends on the hold.

In step, the early side may act while the crossing is active, but only for its first card. I allow this when cross.copies is still zero and isFreshDeal holds for the view. Once the peer's deal has come or a card has been laid, it waits as before. notePeerDeal appends "my first card laid before theirs came" to its report so the log shows the case happened. The button crossings after the fourth are unaffected, because steering only happens on the menu path.

A test should run with crossEvery set and check several things. The second crossing's log line for the non-holder must say its deal stands and include the early note. The holder's line must say theirs stands. Across the four menu crossings, every attack/defend pairing must appear. The same settings.seed must give the same deals on a rerun, and a run must not hit the "no seed gives the deal wanted" failure.